Rendering separate analysed (GPC) objects from more than one thread at the same time is not dependable today. Callers want to render independent objects concurrently on one engine and get, for each object, exactly the samples a plain single-threaded speak of the same text produces. This matters for hosts that synthesise several utterances in parallel.

Each GPC object comes from Analyse on the shared engine and is turned into samples by Render. For that to work from several threads at once, all per-render state has to live in the object, or be guarded, and not in anything shared on the engine. I still need to audit the render entry point for shared scratch buffers, static state, or cursor fields kept on the engine rather than in the object, and move that state into the object or serialise access to it. A global lock would be simpler, but it throws away the parallelism hosts are asking for, so I prefer keeping the state per object and guarding only what really is shared.

The test should pin the outcome, not the mechanism. I analyse four objects of different lengths on the fixture's engine: a short text, longer word lists, and the fixture's kText. For each I record the reference samples from Speak. Then I start one std::thread per object, and each renders its own object 20 times so the threads overlap. After joining, every object's last render must equal its reference, and FreeGPC must still return 0. Repeating the render also checks that one object can be rendered again and that its last render still gives the reference samples, even while other threads are working. Running it under a thread sanitizer would make any leftover race easy to see.